The header comments for the KV-cache A/B use shorthand like "stock state", "name a winner" and "no restore". A reader cannot tell how the winner is chosen or what state the server is left in after a failure. They should state this in plain words.

Right now the file's opening comment says the A/B restarts the server once per KV-cache type, takes one generation, placement and prefill sample, puts the server "back into its stock state" and names a winner. The comment on run_deep_ab says "f16" means the stock setting, and that a failed restart or client build ends the run with rows discarded and no restore. These are accurate but compressed. "Stock state" hides that the server is simply restarted without our settings. "Name a winner" says nothing about the rule. "No restore" leaves unclear what the caller finds afterwards.

I am rewriting only the comments; the declaration and its signature stay unchanged. The rule I am writing down is fastest generation, preferring types that stayed on the GPU. I probably need to check that against the implementation so the comment does not promise a tie-break the code lacks. The same plain-wording pass goes across the neighbouring headers for the sweep, the server control and the report. Since nothing executable changes, no new test is needed.